Existing company databases have to keep working once invoices carry the data an electronic e-Arşiv/e-Fatura export needs: the buyer's tax office, tax or identity number, city, district and e-mail, an exemption code in the definitions, and the ETTN. Today the only upgrade run on opening a company adds one index. Older company files need to gain everything the new screens and queries read.

Today this file's `upgradeCompany` does one thing. It asks `hasIndex`, which opens its own `fb::Transaction` and queries RDB$INDICES, whether SATIS_FATURASI_UST_ID_DESC exists. If not, it runs a script that creates the descending index. It catches `fb::Error` and only logs it with `qWarning`, because another user holding the table open can block the build, and the program still works without the index, only slower. That one-object check was fine for a single index. Now the data module selects and writes new columns on CARI_KART, TANIMLAR and SATIS_FATURASI_UST. An older file without them would fail as soon as those queries run.

Rather than grow this function with a `hasIndex`-style probe for every column, I am taking the upgrade out of this file. `createDatabase` and `resourceText` stay, and the now-unused statement and transaction includes go. Wherever the upgrade lands, probably as a general versioned step, it must keep the index. It must also keep the tolerant behaviour: a locked table should give a warning and another try on the next opening, not a refusal to open. Callers and the header declaring `upgradeCompany` still need a look.

Tests should pin three things. Opening an old file gains both the columns and the index. Opening an up-to-date file changes nothing. The definitions window stores ISTISNA_KODU.